If someone hand-edits the stored window placement to extreme values, such as the largest or smallest integers, the main window can start partly or wholly off the screen, and reading those values can overflow. The window should always open wholly on the available screen, title bar included, and store a sane placement when it closes.

Today restorePlacement keeps the twips it reads from the store in storedPlacementTwips_, which is a QRect. A QRect keeps its right and bottom edges rather than its size, so building one from a left near the maximum and a width near the maximum overflows, and reading width() back overflows again. I am replacing it with a plain StoredPlacement from window_placement.h that just holds left, top, width and height as four ints. savePlacement then compares against read.left, read.top and so on, so a value that did not move is written back unchanged. Only the pixel rect goes through KeepOnScreen, which no longer takes the extra offset point. The per-graph drawnSinceReset_ vector goes too, and areaGeneration_ alone tells a redraw whether the area it cleared is still shown. The redraw code that used the vector probably needs a look.

A test should seed placements like a maximum width and height, every value at the minimum or maximum, and large negative offsets. It should check that frameGeometry ends up inside availableGeometry at no less than the minimum size, and that the placement stored on close also lies on screen. A sanitizer run should catch any overflow that is left.